Two of our benchmarks each carry an identical copy of the setup that prepares the full-capacity chest text, a silent UI and a throwaway temporary folder. I want that setup to exist only once, so the two copies cannot drift apart and new benchmarks can reuse it.

Today each of the two benchmark files defines its own Fixture struct in an anonymous namespace. The struct holds the text from bench::FullChestText(), a HeadlessUi, and a folder made with mkdtemp from a "ventrel-bench-XXXXXX" pattern under the temp directory. Its destructor deletes the folder with remove_all. A Shared() accessor hands out a function-local static instance. The two copies are the same. The header that builds the chest text is already included by both files, so that is the natural place for them to share one copy.

I'll move Fixture and Shared into the header inside ventrel::bench. Shared becomes inline so the static has one definition across translation units. The header now needs HeadlessUi, filesystem and stdlib. Each benchmark file drops its own copy and its now-unneeded includes and pulls in the shared one with a using declaration. Because Shared is now inline, all translation units share one static instance. Each benchmark binary still gets its own temporary folder, and that folder is still removed at exit. The pattern string and mkdtemp behaviour stay the same. A quick check is that both benchmarks still build, run, and leave no ventrel-bench folders behind.